Each list screen repeats the same block of QListView setup: no frame, per-pixel scrolling, no selection, non-uniform item sizes, and a background stylesheet. The copies already differ slightly, and every new screen must copy them again. One shared way to build a plain list is wanted, so all screens look and behave alike.

Right now makeTable in this file builds a bare QListView and then sets a no-frame shape, ScrollPerPixel, NoSelection, uniformItemSizes false and a stylesheet with the caller's background string. Many controllers do the same, some omitting the uniform-size call. That call only restates Qt's default, but the drift shows how easily the copies diverge. I'll move the common part into one ListViews::plainList(parent, background) helper. Each call site keeps its own scroll-bar policies, and most keep their own object name, because those really do differ between screens.

makeTable gets its background as a QString, while other callers pass a QColor or nothing, where the default is probably white. I need to make sure this QString still converts to a colour and is not silently dropped. A test should check that a list from the helper has no frame, per-pixel scrolling, no selection and the requested background. The makeTable tables should still have both scroll bars switched off.